The true-peak test for the peak meter is too weak to catch real mistakes. It feeds one long stretch of random noise and only checks the final held value against the single largest interpolated value of the whole run. A fault in most phases, in a particular block length, or at a block boundary could hide behind that one maximum. The test should instead check the held peak block by block, across uneven block lengths including very short ones, with signals whose peak falls in every interpolation phase in turn. This should hold with the wide kernels both on and off.

Today the test builds 5000 samples of uniform noise on the left and quieter noise on the right. It computes one reference over the whole signal: the largest sample magnitude and the largest full 33-tap direct sum for every phase, using `taps.coefficient (p, k)` with history taken as zero before the start. It then feeds that signal to fresh meters in chunks of 1, 37 and 512, with `allowWideKernels` off and on, and compares `truePeakHold` once at the end.

The weakness is that a single end-of-run maximum over noise is decided by one spot. Whichever sample and phase happens to produce the global peak is the only value the check really tests. A folded-kernel bug that hits some other phase, or a mistake in carrying history across a block boundary, changes values that never become the maximum, so the test still passes. Noise also rarely places its largest inter-sample value in a chosen phase, so coverage of the phases is left to chance.

I want many small, independent checks. For each wide setting I prepare one meter, take its `interpolators[0]` as the reference taps, and run 60 blocks. Before each block I set `resetRequested` so the block is judged on its own, and I compute the expected value from that block alone with the same zero-history direct sums. The left channel is a bright sine at a random frequency between 0.15 and 0.45 cycles per sample and a random phase. At those frequencies the interpolated peak usually lies between samples, and the random phase moves it across the phases from block to block. The right channel is small centred noise, so the second channel is still processed without usually setting the peak. Block lengths come from `1 + block * 7 % 150`, so they range from a single sample up to 148 and step unevenly, which exercises lengths shorter than the 33 taps and ones that do not line up with how the meter groups frames side by side.

This only holds if a reset clears the interpolator history along with the hold. The expected sums assume zero history at the start of every block, with `k <= i`. I still need to confirm in the meter that handling `resetRequested` inside `processOutput` zeroes the per-channel filter state before the block is processed. If it only clears `truePeakHold`, this test will fail at block 1, and the meter would have to change or the reference would have to carry history forward.

The alternative the old test suggests is to keep one long signal and compare the hold after every chunk. But a running maximum still hides later errors behind an earlier peak. Resetting each block keeps every comparison sharp. I also switch from `EXPECT_NEAR` to `ASSERT_NEAR` and attach the wide flag, block index and length to the failure message, so the first mismatch stops the loop and says where it happened instead of flooding the output. `SCOPED_TRACE` is no longer needed because the message carries that context. I restore `allowWideKernels` to true right after preparing the meter, as the old test did, so other tests are not affected.

What the test pins down is that, for every block, the hold equals the exact direct-form true peak within a relative tolerance of 2e-6. That covers one-sample blocks, lengths around the tap count, both kernel paths, and peaks landing in each phase. The tolerance stays relative to the expected value, and the bright tone keeps that value well away from zero.